The parameter panel does not fit a low window at its first size. The wave-model grating rows stay on screen even when the model or grating does not use them. Scrolling the panel with the wheel changes number boxes, sliders or the page tabs it passes over. When I change nx, nxb keeps its old value even where the configuration would let it follow nx. Error messages name settings by their key rather than by the field's caption. The surface page forgets its norm/quantum-potential choice between sessions. The panel should be compact, scroll cleanly and act like the configuration.

Today the panel stacks its groups with generous margins. Apply and Sweep each take a full grid row. The grid group gives each of nx, nz, nxb, dxb and step its own row with a unit label beside it. The surface page puts the "Surface:" caption above its combo box. The model group always shows every row, including the grating rows and the file-grating row. In a low window all of this overflows and the panel has to scroll. The only wheel protection is for QComboBox: combo boxes get StrongFocus and the WheelScrollsPast filter, but spin boxes, sliders and the tab bar still take wheel turns while the user is only trying to scroll past them.

For space, I tighten the outer layout and CompactGrid: smaller top and bottom margins and a vertical spacing of 2. Apply and Sweep go side by side in an HBox that spans the old single row. The grid group becomes two short fields per row, so AddFieldRow gets a starting column. The fields use an Ignored horizontal size policy, with a minimum width of about six digits, so a line edit's size hint cannot widen the panel. The units move into the tooltips, and I extend the nxb tooltip to match. I considered a wider panel or a collapsible group instead, but the panel's width is deliberately fixed around the neutron mass field.

For the model rows, I keep a pointer to the model grid and add ShowModelRows. Rows 1 and 2 are shown only for the wave model, and row 3 only for the wave model with a file grating. The function walks the layout items and uses getItemPosition to find each item's row. This avoids keeping a separate list of labels, but it only reaches items that are widgets, so a nested layout in those rows would be missed. It runs on both combo boxes' currentIndexChanged and from ShowModel, so the rows also follow a loaded configuration.

The wheel guard now covers every QComboBox, QAbstractSpinBox and QAbstractSlider, each with StrongFocus so the wheel cannot give it focus. QTabBar gets only the filter: its focus still comes from Tab, and once focused the wheel may turn the pages.

For nxb, I want the panel to behave the way the configuration and --set do. When nxb sits at half of nx, it follows nx; otherwise it keeps the typed number. I probably want GridSettings::SetRows to own that rule, so I don't restate it here. FollowRows runs on textEdited of nxField_, so programmatic setText in ShowGrid does not trigger it. It parses both fields and ignores an nx that is no whole number yet or is below 1. If nxb is not a number, it is left alone. rowsShown_ stores the nx before the edit and is reset in ShowGrid. Validation uses NxbBeyondRows in place of the inline check. Each problem's key is then mapped through SettingCaption, so the message names the field as its caption shows it. The session also stores and restores the surface content choice via quantumPotentialSurface.

Tests should check the following. With nx at 200 and nxb at 100, typing a new nx moves nxb by SetRows' rule, while a typed nxb that is not at half stays put. Empty or "-" text changes nothing. Model rows hide and show with the model and grating choices. A wheel event over an unfocused spin box, slider or tab bar scrolls the panel instead of changing the control. The surface choice survives KeepSession and ShowSession. An nxb beyond nx is still rejected, with the caption in the message.